The benchmark timing code divides `QElapsedTimer::nsecsElapsed()`, a 64-bit integer, straight by a floating-point literal. That implicit integer-to-double conversion trips conversion warnings when the tools are built with strict flags. The tools should build cleanly and still report the same timings.

Each benchmark loop times a run with a `QElapsedTimer` and keeps the fastest run in seconds: `best[0]` for the print-with-layout-model path and `best[1]` for the bare print path. It computes `t.nsecsElapsed() / 1e9` and takes `std::min` with the running best. `nsecsElapsed()` returns a 64-bit integer, so the division quietly converts it to double. Compilers warn about that under conversion-checking flags, because large integers can lose precision as doubles.

The fix is to make the conversion explicit with `static_cast<double>` before dividing by 1e9. The result stays a double, and `std::min` still gets two doubles. Other options would be to divide in integer nanoseconds or to switch to `std::chrono` durations. Both rework more than the warning calls for, and integer division would lose sub-second precision. The same expression also appears in `timeProgram` and `timeFloor` in another benchmark, so I apply the same cast there for consistency. No behaviour changes, so the test is just a build with the warning flags showing no new diagnostics.